The health line under the store name tells staff when a printer failed to print, how many tickets are unprinted and whether speech is unavailable. It says nothing about what a printer reports of itself: out of paper, cover open, offline, or paper running low. Staff only find out once tickets stop coming. Each printer's reported state should appear on that line by slot name. Paper out, cover open and offline count as faults. Low paper is a calm note. A printer that is ready again, that gives no answer, or that is no longer configured should add nothing.

BoardHealth currently tracks per-slot print failures in m_printerFailed. It prunes that map in keepPrinters when the configured names change, and it builds the fault part of text() from failures, the unprinted count and speech. There is nowhere to put what a printer says about itself, yet the spool is starting to ask printers for their status. I am giving BoardHealth a per-slot condition store, set through setPrinterCondition(slot, PrinterCondition). States that hold tickets, meaning paper end, cover open and offline, join describeFaults right after the "출력 실패" entries and before "미출력 N건" and speech. PaperNearEnd is a note appended in text() after every fault, so faulty() stays false and the colour stays calm. Ready and Unknown remove the entry, so a refilled printer or one that never answers leaves the line alone.

keepPrinters has to prune both maps now. Rather than copy the erase loop, I am making it a small generic lambda over either map. Otherwise, renaming slots while a printer had no paper would leave a stale fault for a name that is no longer used. The slot key is cut to 40 characters, as the failure map already does.

The test is the table-driven healthText, where each row is a list of event words. I am keeping that style. Any event with a space is read as slot name, then condition name, and a small conditionNamed helper maps "paper end", "cover open", "offline", "near end" and "ready" to the enum. Anything else maps to Unknown, which also covers the "unknown" row. The check goes last in the else-if chain, so the existing single-word events still match first. Splitting at the first space keeps "paper end" whole.

The rows should pin down several things. Each fault gets its Korean text and sets faulty. Two slots appear in key order; the condition map is probably ordered like the failure map, which is why 바 comes before 주방. Near end is shown but not faulty. A later ready clears paper end. An unknown answer says nothing. A rename drops the condition, which relies on what "renamed" passes to keepPrinters and is worth a look. One combined row should fix the whole order: the print failure, then paper end, then unprinted, then speech, and the near-end note last.